A chat line that is very long, such as a visitor pasting one 65,535-letter word, freezes the conversation window for a noticeable time when it arrives. The whole line is laid out in one go, so typing, scrolling and other lines all wait for it. Huge lines should appear without a long stall: the start shows at once and the remainder follows promptly. Lines that arrive meanwhile must still go below it. Whatever reads the whole conversation, such as a transcript or a transfer, must still get the complete text.

Today `AddLine` hands the whole message to `AppendChatLine`, which adds word breaks and inserts name and text into a single paragraph in one edit block. The line is then laid out in one pass of the event loop. `WithWordBreaks` gives an endless word places to wrap, but one pass over tens of thousands of characters is still a long stall. Inserting everything at once and splitting it into several paragraphs would not help, because all of it would still be laid out before control returns. The work has to be spread over passes.

So `AppendChatLine` gets an optional `rest` list. It cuts the displayed text into pieces of about `kLinePieceChars`, ending each after a space or zero-width space within the last 512 characters where it can, and never between a surrogate pair. It inserts only the first piece and keeps the empty paragraph for later. `AddLine` stamps the time on the head block. It then queues the remaining pieces with a cursor at the end of that block. One piece goes in per zero-timer pass, guarded by `m_pieceQueued`, and the view scrolls to the newest line only if it was at the bottom before the piece. The cursor keeps its position on insert, so lines appended meanwhile land after it while the pieces stay with their own line. `AppendLinePiece` moves the cursor past each new paragraph and marks the paragraph as continued. The empty line goes after the last piece only.

Anything that reads the whole document, probably the transcript save and the conversation transfer, must first call `ShowRestOfLines` so that pending pieces are in place. Those callers still need a look. Tests should check several things. A long line followed by a short one keeps its order. The empty line appears once, after the last piece. A surrogate pair at a cut stays whole. Short lines behave as before. The benchmark's worst stall for the long word should come close to the bare-browser baseline.